A directory can end up marked as fully cached even though a name that the listing put into the cache has already been evicted. When other activity evicts every key of the directory's partition, the partition disappears; the next listed name creates it again at generation 0, and a token taken before any of this still matches it. A later lookup of the evicted name would then answer "not found" without asking the server. The mark must be refused in this case, and this must hold when many threads fill the cache and evict at the same time.

The engine hands out a partition token through get_partition, and try_mark_partition_complete accepts the mark only if the token still fits the partition. An existing partition test already shows that a token taken while the directory had no partition may mark a partition created meanwhile, up to an eviction. The gap is what comes after that. Every key of the newly made partition can go, by eviction, by remove, or by remove_partition, and the partition goes with them. The next insert then makes a fresh partition at generation 0, which looks like the one the token expected. A listing that inserted names since its token would mark the directory complete over a name that is no longer there.

The fix itself belongs in the engine, and I still need to look at how the engine records that a partition made after a token was later dropped. The deterministic single-threaded cases fit the partition tests: evicted, removed, and partition removed, each followed by a new insert. Those cases show the rule but not the races. In this file I want a stress test where other threads do the dropping while the marking thread is between its token and its mark.

The test builds a partitioned engine with 8 slots, holding DirectoryEntryName keys and a value type that is always evictable, so any insert can push out anything else. Three filler threads keep inserting into directories that change every three names. Because of that they create and drop partitions as well as evicting the listed names, which often removes the watched directory's whole partition. For 5000 rounds the main thread takes a token for directory 1 and inserts four names, yielding between them. If none of the inserts reported no space, it tries to mark the directory complete with a deadline an hour away. After each round it calls remove_partition, so most tokens are taken of a missing partition, which is the case the bug needs.

The check after a successful mark needs care. A filler may evict a name after the mark, and that is legitimate, because such an eviction clears the mark. So a missing name alone proves nothing. I count a failure only when a name is missing and is_partition_fully_cached still reports true. Only this thread marks, and any eviction after the mark would have ended it. A mark still standing over a missing name was therefore set after that name's eviction, which is exactly the bug. The test expects that count to be zero. It records how many marks succeeded as a property, so a run in which nothing ever marks is visible and not silently passing.

Edge cases: inserted_all has to be computed without short-circuiting, so every name is still attempted after a no-space result. A no-space result skips the mark attempt, since the listing is then known to be incomplete. Names are built with std::to_string, and the deadline comes from the shared time clock, so the file needs chrono, string, the clock header and DirectoryEntryName. The fillers stop through a relaxed atomic flag and are joined before the expectations run.

Alongside this, directory entry names coming from the server are probably best validated before they reach the cache. The response-hint and readdir paths skip names that no directory can hold and log them. That is a separate concern, but it touches the same caching path.